The Accretion test suite has a test, AProtoplanetThatFindsNoDustChangesNothingButTheTwoDraws, that pins down exactly how many random draws an injection that misses the dust consumes. That is an internal sequencing detail, not observable behaviour, so harmless refactors of the accretion loop could break it. I want it removed, so the suite checks what accretion produces rather than how it uses the generator.

The test first searches for a seed. It steps s from 1 by 9973 while s is below 10,000,000, and for each one it seeds the generator, starts the disc with dust ending at 5 AU, draws a semi-major axis in [0.3, 50] and an eccentricity, and stops at the first seed whose reach band from reachInner and reachOuter has no dust according to hasDust. It then runs accrete twice. The second run starts two draws later, and the test expects the same final generator state and a body list with the same sma and mass at every node. This assumes that an injection consumes exactly a and e before anything else, and that a miss consumes nothing more. It also depends on some such seed existing in the scanned range, and on a brute-force search that mirrors accrete's own draw logic.

Rewriting it with a fixed, precomputed seed would still tie it to the draw order, so removing it is the cleaner choice. The remaining Accretion tests, such as the moon-disc threshold test, keep their coverage, and releaseBodies stays in use there. No replacement is needed. Any new accretion test should assert on results such as masses, orbits and body counts, not on generator state.